Text written to CHAR/VARCHAR columns is checked only against a fixed slot size, never against the column's declared width. Over-long values are therefore accepted, and SQLite in particular stores them regardless of the declared width. These values should be refused with the usual "field too small" message, so stored data respects the schema.

At present `tableColumns` walks the catalogue result set. For each column it reads column 5 as the SQL data type and column 6 as the type name, and from these builds a `ColumnInfo`. It never reads column 7, the column size, so nothing downstream knows how many characters a CHAR or VARCHAR column allows. Over in the buffer code, `storeText` refuses text only when it reaches `kTextSlotBytes`. I want it to also compare `utf8CharacterCount(text)` against `buffer.textCharacters()`. That check needs the declared size to come from the catalogue, so I read column 7 as `SQL_C_SLONG` and pass it into `ColumnInfo` as a fourth field.

The driver may fail this read or return `SQL_NULL_DATA`. In either case I store 0, and the new buffer-side check treats 0 as "no limit", so those columns keep today's behaviour. I also move the column 6 read into a local so the two reads happen in column order. `ColumnInfo` needs the new field, and the code that builds a buffer from it probably needs to hand the size on. A test should cover a VARCHAR(n) column: n characters are accepted, n+1 are refused, multibyte text is counted in characters, and a column with no size is unaffected.